When a screen-reader user moves focus into one of the grouping panels of the operational window, nothing useful is announced. This covers the main operations area and the keypad, help, intervention and warning panels. The same problem exists for the two groups of option buttons on the start window, the tables and the commands. The user hears nothing, or at most an internal object name, and cannot tell which group they are in. Each of these containers should announce a short, meaningful Italian name when focus enters it, so that the program can be used without sight.

In frmOperativo, creaControlli builds m_frame1 through the pannello helper, passing only an object name such as "Frame1". creaPannelli does the same for m_fraTastierino, m_fraAiuto, m_fraIntervento and m_fraAvviso. Some of those panels contain a visible label, like "Ti aiuto ?" or "Intervengo io", but nothing ties that text to the container itself. The object names are developer identifiers, not user-facing text. When a screen reader lands in one of these panels, it has no proper accessible name to read out.

The fix I am choosing is to call setAccessibleName right after each panel is created. I will use short Italian names that describe what each panel is: "Operazioni", "Tastierino", "Aiuto", "Intervento" and "Avviso". I considered three alternatives. One is reusing the existing object names, but strings like "fraAvviso" would sound wrong when read aloud. The other is linking each panel to its inner label. That only works for panels that have a label at all, and the labels are phrased as sentences, not as group names. I could also add a name parameter to pannello. I am not doing that, because not every caller obviously wants one, and explicit calls at each creation site keep the existing helper signature untouched. I will add a brief comment in creaPannelli explaining why these names exist, so nobody later removes them as dead text.

The start window, FrmInizio, has the same gap. Its frame1 holds the table buttons and should be named "Tabelle". Its Frame2 holds the command buttons and should be named "Comandi". Other windows in the project may build panels the same way and probably need the same look. One thing to keep in mind is that the accessible name has no effect on layout or on the visible text, so proporzioni and the positioning rectangles are unaffected.

A test should build each window, find each panel by its object name, and check that accessibleName() returns the expected string. It can also check, through QAccessible::queryAccessibleInterface, that the text the accessibility layer reports for the panel's name matches that string.